Windows write their own SQL text to read the Transactions table, for example a hard-coded "SELECT … FROM Transactions WHERE TrRowId=0" used only to learn a column's size. The table and key names are scattered across files and easy to get wrong. These statements should come from one shared description of the tables, so they stay consistent and can be tested in one place.

In frmScadenzeNuovo::LimitDescription, the code opens a read-only static recordset on "SELECT TrDescription FROM Transactions WHERE TrRowId=0". The point is not to fetch a row. It wants an empty result that still carries the column's metadata, so that BoxMaxLength can cap txtData[0] to the length of TrDescription. The row editor repeats the same kind of hard-coded text: "SELECT * FROM Transactions WHERE TrRowId=%1" in some places and "WHERE TrRowId=0" in others. The cause is that there is no single source for table names and queries. I will get the empty-columns query from the shared Tables helper, Tables::columnsSql(Tables::Transactions.name), and include foundation/Tables.h for it.

There is one edge case. The old query selected only TrDescription, and the helper probably selects every column. BoxMaxLength looks the field up by name, so a wider select should make no difference. I should still check that columnsSql returns no rows, because the AddNew callers rely on an empty result. A test of the Tables module should fix the exact SQL it builds, not each window's copy.